The batch modes `--vcf` and `--genepop` write result tables, but drevel cannot draw them. To see how the loci sit relative to Hardy-Weinberg equilibrium, a user has to write their own plotting script. The request is a `--plot <table> <picture>` mode that reads such a table (or standard input via `-`) and writes a picture. The picture should show de Finetti diagrams of the two-allele rows, coloured by evidence and drawn with the equilibrium parabola, one diagram per group or population. Beside them goes a histogram of the evidence values. The file format (SVG, PNG or PDF) follows the output name. The usage and help text should describe the new mode.

Today `main` parses the command line into a `command_line` and dispatches on `cl.mode`. It sends `run_mode::vcf` to `vcf_main` and `run_mode::genepop` to `genepop_main`. Any other non-classic mode gets the message "this mode is not available in this build". The plotting work lives in its own pieces. There is a table reader that finds columns by header name and accepts `-` for stdin. There is a content accumulator that keeps one store per group and falls back to a grid of cells, each keeping its lowest-evidence row. There is also a cairo-based `draw_picture` that draws in the format it is given, which `picture_format_of` picks from the file's extension. So this file only needs a new dispatch to `plot_main(cl)`, declared in a new header, plus the user-facing documentation.

I'll put the plot check next to the vcf and genepop checks, before the non-classic fallback, so a build that has the mode reaches it. Whether a build without cairo should still recognise `--plot` and fall through to the "not available" message is a question for the options parser and the build files. I should probably check that the parser only sets `run_mode::plot` when plotting is compiled in. The parser also needs to take exactly two positionals for `--plot` and reject engine and threads options. That needs a look in the options code.

For the text, the usage line gets `drevel --plot <table> <picture>`. The batch help gets a paragraph covering the following:
- which rows are drawn: STATUS ok and two alleles tested;
- the vertex labels, where Genepop's allele 1 is the smaller code;
- lowest evidence drawn on top;
- one diagram per GROUP or POP;
- the histogram over the colour scale;
- the title's counts of rows drawn and not drawn;
- format by extension.

I'll also state the 400000 distinct-point threshold past which the grid reduction applies and the legend says so. That constant has to match whatever `plot_main` passes as the exact point limit, so I'll check it there.

Tests should pin down a few things. `--plot` on a small VCF table and a small Genepop table should produce an SVG. An unknown extension should be refused with an error. Reading from `-` should work. `--help` should contain the new usage line. A grouped table should yield one diagram per group.